Selecting a measurement or decrement result runs the whole view computation even when the result's header is one the view cannot serve. It sets up the tab, converts signals and computes spectra from a header it should reject. When a channel's spectrum fails, the readouts are skipped, but the measurement view still goes on to load and draw the whole signals from a half-computed tab. Both views should do nothing at all for a header they cannot serve, and should stop as soon as any channel's spectrum fails. That way no partial or misleading state reaches the charts.

Right now ComputeMeasView and ComputeDecrView go straight into SetupMeasTab or SetupDecrTab with whatever header they get. They unpack each present channel and return early only if a WAV-to-float conversion fails. After that they collect a computed flag across the CalcSpectr calls. If the flag stays true they compute the readouts. Either way they fall through. In the measurement case that means the whole signals are still loaded for the charts after a spectrum failure. The decrement case just ends, but only by luck of where the function stops.

I want a guard at the top of each function, before the static tab is touched: ViewHeaderProblem with the view index (0 for Meas, 1 for Decr) and the header. Any non-empty result means "cannot serve" and returns. I put the guard before setup, not after, so the static tab keeps its previous state and never gets loaded with a bad header. For the spectra I drop the flag. The first channel that returns non-zero from CalcSpectrMeas or CalcSpectrDecr returns from the function. That matches how conversion failures are already handled. Later channels are then not attempted, which is fine because nothing downstream uses a partly computed set. The flag-based version would instead keep computing spectra that are then thrown away. I should check that ViewHeaderProblem really uses 0 and 1 for these two views, and that callers don't expect the signal values to load anyway after a spectrum failure.

Tests should pin down four things. A header that ViewHeaderProblem rejects leaves each view's tab untouched, with no conversion done. A spectrum failure on any present channel skips the readouts and, for the measurement view, skips loading the whole signals. A valid header with all spectra succeeding still yields readouts and loaded signals as before. Channels absent from the header stay ignored throughout.